The server opens server.xml only to check that it exists, then closes it unread. Every setting therefore stays at its built-in default: server name, game mode, max players, ports, HTTP and remote console, passwords, sync and streaming, rules, cvars, the resource start list and the log file. The server should read the file and refuse to start, with a clear message, when it is unparsable or holds invalid values such as an out-of-range max players. Command-line overrides should be checked the same way and stop start-up if they are wrong.

Today `CBaseServer::LoadConfig` calls `fopen` on the path and logs "I can't start because server.xml doesn't exist..." if that fails. Otherwise it calls `fclose` straight away and reports success. The header holds only a handful of configured values, such as port, HTTP port, RCon port, max players, bind IP, multithreading, sync interval and stream interval, and nothing ever writes them from the file. `ApplyCommandLine` returns void, so a bad override cannot stop start-up. The need is plain: the configuration file has to be parsed and applied.

I'll keep the open in `LoadConfig`, wrap the `FILE*` in a `CStandardStream` and load it with `CElementChunk::Load`. If that returns nothing, start-up stops with a parse-failure message. The root element goes into a `CServerConfiguration`, which is handed to a new `ParseConfig`. I'm making `ParseConfig` virtual because the game server derives from `CBaseServer` and will probably want game-specific settings on top. Putting all of it inside `LoadConfig` would leave no such hook. `ParseConfig` calls one reader per section: `ReadMaxPlayers`, `ReadRemoteConsole`, `ReadSync`, `ReadResources`, `ReadNamedValues` (used for rules and for cvars) and `ReadStreaming`. The readers that can reject input return bool, so `ParseConfig` can stop at the first bad section.

The header gains the missing fields: server name, game mode, listing URL, server browser and query toggles, HTTP URL and an HTTP enable flag, an RCon enable flag, RCon and server passwords held as `CPasswordHash`, a wait-event timeout, a sync method enum with packet priority and flags, duplicate names, a minimum client version as four integers, and stream in/out distances. Rules live in a string map behind `SetRule`/`GetRule`. Cvars go into a `CVarSystem`. Resources go into a start list that the game server can read. A small case-insensitive `FindKeyword` helper will probably serve the keyword settings, such as the sync method. When "serverlistingurl" is empty, a default listing address is used.

Edge cases. For max players, a missing or empty value keeps 32. A value of 0 is rejected with "should at least be 1", and anything below 0 or above 127 is rejected with "should not be set to anything more than 127". `ApplyCommandLine` must run the same `IsMaxPlayersValid` check, which is why it now returns bool and the caller in `RunServer` checks it before `StartServer`. For the log file, the configured path goes through `strftime` against local time and is cut to 63 characters. The file is opened through the context's file system and created if it is absent. Logging starts after seeking to the end, so restarts append rather than overwrite. The timestamp format is applied even when no path is set. If there is no context or no file system, logging is skipped quietly.

That log handling depends on `Context` owning a `CFileSystem`. `Context` will create one, mount the executable's directory and free it in its destructor. `RunServer` will also mount the built-in TAR archive, so a file placed next to the executable hides the built-in copy. The implementation also needs `<strings.h>` for `strcasecmp` and `<ctime>`.

A test should pin down the max-players bounds: empty gives 32, 0 fails, 127 passes, 128 fails, and a negative value fails, both from the file and from the command line. It should also cover these cases:
- An unparsable file makes `LoadConfig` return false.
- Rules round-trip through `GetRule`.
- The start list keeps file order.
- A log path with a time pattern expands and is truncated to its limit.
- A second start appends to an existing log.